After the main window starts up, it will soon show an opening-advertisements window if the distributor's server has advertisements. The demo-server test fixture's login does not deal with that window, so tests would hang or break on it. Login should close it by default, and tests should be able to opt out.

Today the fixture's login() queues an answer for the customer selection (Tseccari) when a representative logs in. It then calls FormCreate() on the window. The startup task is about to end by showing the opening advertisements, a Tacilisreklam dialog, once everything has loaded. Nothing in login() answers that dialog, so a modal would sit there during every test that logs in against the demo server. I'll queue an answerNext<Tacilisreklam> before FormCreate(), the same way as the customer pick. It will click the dialog's close button, "Button1xxx", which is labelled "Kapat", rather than calling reject(). That way the real close path runs.

The answer is skipped when m_closeAdvertisements is false. That flag comes from setCloseAdvertisements() in the header and defaults to true. A test about the advertisements can then turn it off and drive the dialog itself. The fixture also needs the promotions/acilisreklamu.h include. A test should check that login() with the default returns a window with no advertisement dialog left open. It should also check that with the flag off, the dialog appears for the test to handle.